Today the drag manager can only carry a scene layout controller, and it attaches that controller to an FX layer itself. That ties play logic to the scene. A dragged object that nothing draws should still be carried and then released cleanly. This matters when no views are installed, such as in headless tests.

Right now DragInputManager::SetDraggedController takes a SceneLayoutController. It attaches the controller under GameFXLayerPath or DressUpFXLayerPath, records its key, makes it visible and parks it at -999, -999. GetDraggedController dynamic_casts the database entry back to that type. So the play layer depends on the scene tree. I'd like it to take any Tavrin::Object and hand the attaching to a view hook, CarriedViews::Attach, with SetVisible routed through CarriedViews as well. If nothing shows the object, because it isn't a view or because no views are installed, I still need it to live somewhere until the drag ends. I'll add it to the object database, or delete it if there is no database. Without that, removing the old object with RemoveSelf and the key lookup both break.

Tests that read the root node should now cast what the drag manager returns, using a small Picture() helper. The new test runs a plain Held object through twice: once with game views installed and once with CarriedViews::Install(nullptr). Each time it checks that the object is findable in the mode while carried. Hiding it must keep it, because the mode isn't a power-up drag. Clearing it must return null, and after a step no Held instance may remain. It reinstalls the game views at the end so later tests aren't affected.